Every widget constructor ends the same way: it shows the widget, writes its kind's registry entries and makes it the current WIDGET. Only the constructors in this one file can use that ending today, so constructors of other kinds elsewhere would have to copy it and could drift from it. The registry layout should be defined once and used by every constructor. The signal handlers here are also connected through casts that do not match what the signal passes: "delete-event" on dialogs and "changed" on an edit's buffer. They should be connected with handlers whose arguments match what the signal delivers.

Right now the anonymous namespace of this file holds the Entry bit flags, the SIZES and BUTTON_LIKE masks, the Show rule, the Profile and Parts structs, and enrol(). enrol() calls show(), writes xsize, ysize, signal, s_widget, the kind string, attach, font, focus and buffer according to the profile's bits, then assigns WIDGET. Nothing outside this translation unit can reach any of it. A constructor in another file would have to repeat those WEX_PUT calls, and the "type$" string or the order of the entries could quietly disagree between kinds.

I'll move the vocabulary into the internal widgets header: Entry, the masks, Show, Profile and Parts. The function itself becomes wex_enrol in namespace wex, with external linkage, defined in this file after the anonymous namespace closes. Its body stays the same, including the call to the file-local show(). The constexpr *_PROFILE values stay here in the anonymous namespace because they belong to these kinds only. Another file defines its own profiles against the shared types. I prefer this to putting enrol inline in the header, because that would also drag show() and the WEX_WIDGET_SHOW check into every includer. Parts keeps its default member initialisers that refer to self. Designated initialisers still have to be written in declaration order, and every call here already does that. The header needs "wex/wex.h" for Widget. Every enrol call site in this file is renamed to wex_enrol.

The second problem is the signal connections. hide_on_close passes gtk_widget_hide_on_delete through G_CALLBACK, but that function takes only the widget, while "delete-event" calls its handler with the widget, the event and user data. EDIT connects wex_apply_tag, declared as taking a GtkTextBuffer*, the same way. Both work only because extra arguments get ignored at the call. I'll include "wex/events.h" and use wex_connect. The delete handler becomes hide_dialog(gpointer, gpointer, gpointer), which casts to GtkWidget and returns gtk_widget_hide_on_delete's gboolean. That keeps the return value, so the dialog is still hidden and not destroyed. wex_apply_tag's declaration in the header changes to (gpointer text_buffer, gpointer). Its definition lives in another file and has to change with it, and its body will need to cast to GtkTextBuffer. I still need to check exactly which handler shapes wex_connect accepts. It probably picks the marshalling from the handler's arity, and these two signatures have to match that.

Other fallout: the header rewrite drops the wex_table_shape declaration and WEX_MAX_TABLE_CELLS from that spot. I need to make sure whatever includes widgets.h for those still finds them. No other file should define its own Profile or Parts, or the new header would clash with it. The name wex_enrol now lives in namespace wex, so I should confirm nothing else already uses it.

Edge cases: CLIPBOARD passes a GtkClipboard as self with entries 0 and Show::never. enrol must keep skipping show and the size writes for it, which it does because show() and the bit tests are the same. IMAGE writes wex_widget_image$ after enrolling, and EDIT does its end-iter work after enrolling. Both still run after WIDGET has been set, and that doesn't change.

A test should pin down that each kind leaves exactly the same registry entries as before: the kind string, the signal code only when nonzero, and the handles pointing at the inner objects (COMBO's child, LIST's selection and store, EDIT's buffer and view). Closing a MSGDIALOG or FILEDIALOG must hide it and leave it reusable. Changing an EDIT's text must still apply the buffer's tag.